When the USB probe is unplugged during an open run, the window's status line still says "Open." and gives no sign that the probe is gone. It should say the probe is unplugged, and go back to "Open." once the probe is plugged in and taken again. This matters because whatever the terminal sends meanwhile is dropped.

Today WindowCommands::Tick ends the run only when the PC port goes away or a probe pipe keeps stalling. A probe that is simply unplugged does not end the run: the bridge carries on and takes the probe again when it is re-plugged. So the label keeps the "Open." that OpenClicked wrote. Raising an error would be wrong, because the run is meant to continue. What is needed is a status that follows the probe's presence. The probe link's context.deviceHandle already tracks presence: the kit's callback thread clears it when the probe goes and sets it when the probe is taken again. I can load it once per tick and rewrite the label only when presence flips, so the label is not touched on every tick.

I'll keep a flag saying the away text is showing. OpenClicked clears it after showing kStatusOpen, and EndRun clears it after writing its status. The check does nothing when no port is open or while busy_ is set, so a close is not overwritten, and ticks after a close leave its empty status alone. A parameterised test should unplug and re-plug twice, closing both while the probe is out and after it is back. It should check that the status text changes each time, that Close stays enabled, and that the status is still empty after the close when the probe is plugged back in or unplugged.